When the points tables are edited but the settings file they came from cannot be read, because it is UTF-16 or the path is a folder, closing the window only offers the usual save/discard/return question, and saving cannot write the unreadable file, so the edits are lost or the window will not close. The close question should explain the problem and let the user save the tables to a different file. If loading dropped some settings, the user should be asked before the file is overwritten. All captions stay in Belarusian.

Right now AskCloseAnswer builds its question box with a fixed "save" button labelled text::SaveAndClose, and the form's AskClose hook only passes the question text. For the unreadable-settings case I want the same three-way question, but the save button has to say that the tables go to another file. So the clearest approach is to give AskCloseAnswer a saveLabel parameter and widen the AskClose hook the same way, rather than writing a second, nearly identical message box. The discard and return buttons, the default button and the rule that Escape returns to the window all stay as they are. The existing Belarusian close test now passes text::SaveAndClose explicitly, and the test window records each label it receives.

Choosing another file needs its own save dialog. It should be non-native so it can use the Belarusian title and labels, accept any name, and default to the "INI" suffix with INI and all-files filters. Overwrite confirmation should be turned off in the dialog, because the window asks about overwriting itself in Belarusian. It returns through RunFileDialog, so cancelling gives an empty string. The form gets a ChooseSettingsFile hook so tests can drive it. The tests should cover a UTF-16 file and a folder path, a cancelled dialog, choosing the same unreadable file (not saved), and the discard and return answers. For the lossy case, the file should be written only when the user answers yes.